When the disk is full, the program can now start in a read-only mode for viewing, tallying and printing. The network window still runs its normal opening of the network database in that mode. It should instead only read the pooled submissions that exist and create or change nothing.

Right now the NetworkWindow constructor always calls OpenNetworkDatabase with the database path, the current time and a notice string. That is the full path that makes the database ready for submissions, and it can write. In a session started with StartupFacts::ReadOnlySession set, writing is exactly what has to be avoided. It would also be pointless, since the disk has no room left. The report window, the main window buttons and the menu actions already check this flag. The network window is the part still missing.

When ReadOnlySession is set, I plan to call state_.network.openReadOnly instead. It only needs the path and the error string. Both branches leave ready_ with the result, and the existing code still shows the error; the notice stays empty in the read-only branch, so none is shown there. The writable flag is worked out from isReadOnly(), so I need to confirm that openReadOnly leaves the network handle reporting read-only. If it does, submitting is switched off without extra checks. It also needs a look whether the database file can be missing in this mode; opening should then fail with a clear error rather than create the file. A test should pin down that a read-only start never creates or alters the network database, while existing submissions are still listed.